SetMode writes the mode label of the manual-tune bar itself, but only while that bar is the page on screen. That keeps a second, differently formatted copy of the label (" LC" here). The tune word alone should hold the mode, and the label should follow it on the next frame whatever page is shown.

Today SetMode updates modoTune, tuneval and atuBypass. Then, if pageIdx is BAR_MANUAL_TUNE, it calls setBarLabel for button 1 lower with "CL", " LC" or "ByP". This is the only reason the file includes ui/menu.h. ImpostaLblManuale already builds that same label from tuneval through tuneModeText, and the keys test now expects the frame to show "LC" with no leading space. So SetMode's copy is redundant and its formatting disagrees with the one the screen uses. I will drop the pageIdx branch and the include, and leave SetMode as pure word and flag state. I won't fix the string in place, because that would still leave two writers for one label.

Anything that relied on SetMode refreshing the label now has to rely on the frame path, probably LoadButtons. The tune-word test should set a sentinel label, call SetMode with pageIdx on BAR_MANUAL_TUNE, and check that the decoded mode changed while the label stayed the same. The keys test should check that the drawn frame shows "LC" after a long press of key 1.